A switch setting given a value that is neither on nor off, such as a misspelt word or 2, is quietly read as off. That turns a feature off without telling the user. Such a value should instead fail with an error that names the switch and the value. Every step should read switches the same way.

Today `setting` settles a value and checks it against the setting's rule. It never refuses a switch that settles to something other than a bool. `check_held_settings` skips the kind check for switches on purpose, leaving each step to compare the value with True. The init step reads `only_base_feas` straight off the attribute with an equality test, so "ture" or 2 quietly means off. I'll make `setting` raise the construction TypeError (message 3381 with section, name, kinds and repr of the value) when a kBool setting does not settle to a bool. Then `check_held_settings` can apply `value_fits` to every setting, and init can read the switch through `setting`.

Putting the check in `setting` beats patching each step, because every reader shares it. The header comments for `setting` and `check_held_settings` need updating, since the "left to the step" note no longer holds. Tests should pin down three things: 1, 1.0, "yes" and None are accepted and settle to a bool; "ture" and 2 raise TypeError; only_base_feas given as a misspelt word now fails rather than reading as off.